The date picker reads its visual style from its own theme-file-and-scheme setting. That setting is separate from the explorer bar's style, so the two controls can show different looks. The picker should follow the explorer bar's current colour scheme (Blue, HomeStead, Metallic, or none). The calendar screenshot test should switch schemes the same way.

Right now the picker keeps its own singleton, PickerStyles. Its setTheme takes a theme file and a colour scheme, and fncCurrentTheme only returns a non-zero theme when the file name contains the luna style file name. Only then does it map "normalcolor", "homestead" or "metallic" to 1, 2 or 3. The cause of the split is this second source of truth. I am replacing it by reading the scheme from explorerbar::ExplorerBarStyles rather than wiring the two singletons together, because syncing them would leave the file check and the duplicated signal in place. The scheme names become exact, case-insensitive matches, and "NormalColor" becomes "Blue". The grey fallback look goes away: an unknown scheme such as "Royale", or an empty one, falls back to classic. lookFor then clamps to 1 to 3.

Every test that drives the theme must change. That includes the fixture's SetUp and TearDown, which clear the scheme, and the ScreensTest calendar loop. The Look struct loses its file field and uses "Blue" for the blue look. The theme test should pin down the theme number, the colour and isThemed for each scheme, including Royale and empty. It should also cover a disabled control picking up the colour again after a scheme change.